The drive layer can now send INQUIRY to learn a drive's vendor and model, but the Linux layer's test of request translation covers only TEST UNIT READY, READ TOC and the two READ/WRITE transfers. It needs a case confirming that a 6-byte INQUIRY reading 36 bytes reaches the kernel as a from-device SG_IO request of the right length.

The table in RequestBecomesSgIo runs each request block through the Linux layer's translation. It checks that the data direction maps to the expected SG_IO transfer direction and that the byte count survives. Today it holds opcodes 0x00, 0x43, 0x28 and 0x2A. INQUIRY, opcode 0x12, is about to be issued by the new inquiry() with a 6-byte CDB, SCSI_IOCTL_DATA_IN and INQUIRY_LEN of 36 bytes. So it is a real request the rip will send, and it differs from the existing ones: it is a short data-in command with a 6-byte CDB. The existing data-in cases all use 10-byte CDBs.

I am adding a row rather than a separate test, because the table already checks exactly the properties I care about. Those are the mapping to SG_DXFER_FROM_DEV and a transfer length of 36. The table probably also checks that the CDB length is carried over, but I still need to confirm that in the loop body. The simulated drive and the vendor/model formatting have their own coverage elsewhere. This row only pins the translation.